The window tests each build their own scaffolding from scratch. The start-window test makes its own temporary folder, writes files with hand-rolled QFile code, and builds a fresh recording platform and switcher in every test function. It also keeps a private lambda for clicking a file in a list. The other window tests and the acceptance test repeat the same boilerplate in their own ways. This copying makes the tests long and easy to let drift apart. I want the start-window test moved onto the shared test setup and helpers, so every window test is built the same way and checks exactly what it checks today.

Today the start-window test owns a QTemporaryDir member. In initTestCase it checks that the folder is valid, writes three files through a touch helper that opens a QFile and writes one GBK-free line, makes a nested folder whose name contains a space, copies the roster into it, and changes the working directory to the temporary folder. Each test function then declares its own test::RecordingPlatform and test::RecordingSwitcher and builds a Form0 on them. choosingFilesComposesFinalName also carries a clickFile lambda that finds an item by exact text, checks it exists and clicks the centre of its rectangle.

The form1 and form2 tests are moving onto a shared test::WindowFixture. It holds the platform, switcher, clock and random source, plus a roster path in its own folder. Form0 should use it too, so the start window stops being the odd one out. The fixture takes a file name, a clock value and a seed. Form0 uses none of the clock or random parts, so I pass "名单.txt", 0.0 and 1 only to fill the constructor. That keeps a single fixture type instead of adding a platform-only variant just for this test.

One difference in lifetime matters. The Form0 tests share one folder for the whole run, because the working directory is set once in initTestCase and the file list depends on it. So I ask the fixture for its folder once with makeFolder in initTestCase rather than using reset per test the way the other window tests do. The recorders, however, used to start fresh in every function, and several assertions depend on that. loadStepsAndFocus expects exactly three urls and one minimised url. exitEndsAtOnce expects an endCount of 1, no switcher requests and no messages. choosingFilesComposesFinalName expects exactly one SeatChart request. Since the platform and switcher now live across functions, I add an init slot that calls resetRecorders. Without it, urls from one test would leak into the next.

File writing goes through test::writeFile from testfiles.h. The acceptance test uses the same helper, and it returns an empty result on failure, so touch verifies a non-empty return. Paths come from m_fx.filePath and m_fx.folder in place of m_dir. The clickFile lambda becomes test::clickItem(files, name), which I expect to keep the same meaning: find the item by exact text, fail if it is missing, and click inside it. I should confirm that helper does all of that before relying on it. QTemporaryDir and recordingplatform.h are no longer needed in this file, and the fixture header replaces them.

The edge cases are the ones already covered, and they need to keep passing unchanged. The upper-case .TXT file must be listed while readme.md is hidden. The nested folder named 班级 一 has a space and holds one file. Moving to a folder where nothing is chosen keeps the earlier finalname and leaves the button enabled. finalname must outlive the window. The expected paths are built from the fixture folder through QDir::toNativeSeparators, so they should match the way they did with the temporary dir, as long as filePath joins paths the same way.

No new assertions are needed. The test should show that moving to the shared fixture changes nothing: the same layout, url counts, file listing and final names as before. The resetRecorders call in init is what keeps the per-test counts meaningful.